Catalog records get through the record check even when their resource id is not a plain catalog-style id, or when the file name from the URL is too long for the download engine. Such a resource is accepted, then the engine refuses it, and the pack waits forever for a file that never arrives. These records should be rejected up front with a clear reason.

Today `checkCatalogRecord` checks the URL and then only asks `isSafeFileName` of the URL's last segment. It never looks at `r.resId`, and it never looks at the length of the name. The id later ends up in file names and in the name of the download, so it has to be a plain id. A name can also pass `isSafeFileName` and still be too long once the engine adds its suffix for partial data. The parser of stored records is getting the same two checks, `isPlainResourceId` and `kMaxResourceFileName` from records.h. I use those here too rather than writing a second length rule, so both places agree on one limit.

I check the id before the file name, each with its own message ("资源编号无效", "文件名过长"). I compute `lastUrlSegment` once and reuse it. The comparison is `size() > kMaxResourceFileName`, so a name exactly at the limit still passes. A test should pin down an id with an illegal character, an id that is empty, a name at the limit, and a name one byte over it.